`invoke` ignores `--verbose`. Every other command run with it prints each scanner-library call as it happens and ends with the component's state (open_ok, empty_ok, log). `invoke` prints neither, which makes it the hardest command to debug even though it is the one that calls members one by one.

A library that cannot be loaded at start should be explained the same way the other commands explain it.

A global option typed after `invoke`, where it lands among the steps, should be refused with a clear usage message. Today it is handed to the step parser.

Help should be recognised the same way as everywhere else.

Today `run_invoke` builds its own `HostServices` from `options.library` and a `Clicker` on top of it, outside any shared wrapper. The other commands go through the session helpers, so they get the verbose behaviour and invoke does not. The library is never given a trace stream, and nothing writes the component state line at the end. Constructing `HostServices` happens outside any `with_runtime_errors` wrapper, so a load failure there probably never gets the loader's explanation that the wrappers give.

The help check is a hand-written comparison against `--help` and `-h`. Each argument goes straight to `parse_step`, so something like `--verbose` after the command name is treated as a step.

I will run the step loop inside `with_session`, not `with_clicker`. The loop needs `session.host.library()` to produce `library_failure_lines` when a step fails, and `with_clicker` only hands over the Clicker. With an empty `ErrorAdvice`, the wrapper adds nothing beyond what the loader tried and what the port search found. The per-step try/catch stays inside the body, because invoke's contract is to print "error N: text" and carry on. That means the only errors reaching the wrapper are the ones from building the session, which is exactly where the loader explanation belongs.

The flags are worth keeping as they are. `failed` still decides between `kExitFailed` and `kExitOk`. `library_explained` still stops the stderr explanation after the first time, except after `dll_function_missing`, which can be explained again for a later step. Because `with_session` writes the component state line after the body returns, a run where every step failed still ends with that line under `--verbose`.

For help I will use `is_help_option` with `std::any_of`, so invoke agrees with the top-level parser. Before parsing each step I will call `misplaced_global_option("invoke", arg)`. If it returns any words, I throw a `UsageError` with them. This happens while the steps are collected, before any session exists, so a mistyped line never loads the library. `host_services.h` is no longer needed here; `clicker_session.h` replaces it.

Tests should cover these cases:
- `invoke --verbose` with a few steps writes library call traces to err and ends with the `component:` line.
- A failing step still prints "error N: text" on out, and the steps after it still run.
- The exit status is failed when any step failed.
- A missing library produces the loader explanation and a failed exit.
- `-h` anywhere among the steps shows help.
- A global option placed after `invoke` is a usage error, and no library load is attempted for it.